The union party overview panel and the UI code around it keep checking whether the global player data exists before every read. These checks make it look as if the player data can be missing while windows run, and where it is missing they quietly hide a panel, skip a config write or use a default. That can mask a real startup or shutdown ordering mistake. I want the UI to treat the player data as always present, so that if it is ever absent the failure is visible instead of being silently papered over.

In `CUnionPartyWhole`, every method that reads `ThePlayerData` checks it for null first. `SaveConfig` writes the visibility key only if the pointer is set and `InUnionParty` is true. `IsMouseOverPressed` returns false for a null pointer. `Process` sets `visible` to 0 and returns 0, and `Render` returns early. The same pattern runs through the sibling windows, the interface manager, the war minimap and the name-label code. Some of those places go further and fall back to invented values: faction 0, a white label colour, or group -1 from `ShownGroup`. Because of the guards, a missing player object looks like "not in a union party" rather than like the bug it probably is.

I could keep the guards and add an assertion next to each, but then every caller still has two paths to reason about. I would rather rely on one lifetime rule: the player data is probably created before the interface windows and destroyed after them. I want that rule applied the same way in every file, so nobody reads a leftover guard as a sign that null is expected. The boolean expressions should otherwise read the same, with the pointer test simply dropped.

Edge cases need a look. `CUnionPartySet`'s constructor calls `LoadConfig`, which now writes to the player data, so construction must come after the player data exists. `SaveConfig` may run during shutdown, so I need to confirm the player data outlives that call. A test should build the union party windows with player data present and check that visibility, rendering and the saved `TRUE`/`FALSE` value are unchanged. Ideally it should also check the creation and teardown order.